The class handling big-file paths exposes the read and write paths, but script or engine code has no way to query or change the big-file read/write modes ("EnableBF") or whether a big file is open ("OpenBF"/"CloseBF", used by the cut-scene loader). Those commands need this state.

Right now the class offers SetBFPath, GetBFPathRead and GetBFPathWrite, and GetBFPathWrite always returns null because the write path is not kept. The members m_ReadMode, m_WriteMode and m_BigFileOpen probably already exist as u8 fields. If so, the only gap is that callers such as the "EnableBF", "OpenBF" and "CloseBF" handlers cannot reach them. I'm adding small inline const getters and non-const setters next to the path accessors rather than making the fields public. That keeps the interface consistent and leaves room to add side effects later. Read and write modes are set together because "EnableBF" supplies both at once.

The values stay as raw u8 with no range checks, so whatever the command passes is stored unchanged. I still need to confirm the fields are declared and initialised in the constructor. Then I'll wire up the command handlers. A test should check that SetBFModes followed by GetReadMode and GetWriteMode returns both values, and that SetBigFileOpen(1) then SetBigFileOpen(0) toggles IsBigFileOpen.